Neither edition of the meeting-cost meter ends cleanly when it is stopped by a signal, such as Ctrl+C in a terminal or a session shutdown. The process simply dies instead of closing its window the usual way. Both editions, and the scenario tool that mimics them, should also set up the process the way the cost table's secret handling expects, before anything else runs.

Today the mini edition's main picks the xcb platform when needed, calls ui::prepareApplication, builds the QApplication, constructs mini::MiniBar from costtable::Files::standard(), shows it and enters the event loop. A SIGINT or SIGTERM bypasses all of that. The bar never gets a close, so whatever its close path does is skipped. The full edition's main has the same shape, so both need the same fix.

I want a small shell helper that turns those signals into an ordinary close of the given top-level window. It can only be wired once the window exists, right after construction and before show. I keep it out of ui::prepareApplication because that runs before any window exists. The process preparation in costtable/secret.h goes ahead of ui::prepareApplication and the QApplication, after the mini edition's platform check. It probably has to apply before Qt starts threads or any cost data is loaded. The scenario tool should call it at the same point, so its runs match the real programs.

A test should check that a SIGTERM to a running edition goes through the same close handling as closing the window.